The parser's state machine carries states and parameters that do nothing. Block sequences and block mappings each have a separate "first entry" state, and the matching parse functions take a flag that they never read. So first and later entries are handled identically, and a reader of the code is led to look for special first-entry handling that does not exist. This is part of a wider tidy-up of unused internals. Parsing results, events and error messages for block collections must stay exactly as they are.

Today `parse_node`, on a `block_sequence_start` or `block_mapping_start` token, opens the collection and sets `state_` to `block_sequence_first_entry` or `block_mapping_first_key`. `step()` then calls `parse_block_sequence_entry(true)` or `parse_block_mapping_key(true)`. Later entries go through `block_sequence_entry` and `block_mapping_key` with `false`. Both functions declare the parameter unnamed, so the flag never reaches any logic. The two "first" states are aliases of the ordinary ones and cost two enum values, two switch cases and two signatures.

The flow counterparts, `parse_flow_sequence_entry(bool first)` with `flow_sequence_first_entry`, suggest the pattern is deliberate, so someone might keep the block variants for symmetry or future use. I disagree. Flow collections probably need the flag to decide whether a separator is expected before an entry, but block collections delimit entries with indentation and `-`/key tokens, and the current code already treats every entry the same. An ignored parameter is misleading, not harmless. I'll leave the flow states alone, because I can't confirm from here that their flag is unused.

The change itself is small. I drop `block_sequence_first_entry` and `block_mapping_first_key` from `State`, make the two member functions parameterless in both declaration and definition, collapse the `step()` cases, and point `parse_node` at `block_sequence_entry` and `block_mapping_key` directly. Anything else that names `State` values by enumerator, such as a debug printer or a test that inspects state, still needs a look so nothing refers to the removed names. Since the flag was ignored, every input should take the same path as before, including empty block collections, a single entry, and nested block collections inside block mappings.

Tests should pin down that event sequences stay unchanged for block sequences and block mappings with one entry and with several, for nested mixes of both, and for indentless sequences under mapping values. The error messages in `parse_node`, "expected a node here" and the flow variant, should also stay the same. These are regression checks rather than new behaviour, so the existing parser suite passing unchanged is the main signal.